Debug logs print strings that come from outside the device, such as cloud replies, LAN frames, SSIDs and DP query cids, exactly as they arrive. Embedded newlines or control characters can break or forge log lines. Every such externally sourced string should be logged in escaped form so each log record stays intact and readable.

In sf_respone_obj_dp_query, each cid taken from the incoming cid array is assigned to q->cid and then printed with PR_DEBUG as a raw %s. That value comes straight out of a cJSON valuestring, so any control bytes or newlines in it go into the log unchanged. The same pattern turns up wherever we log payloads from the cloud, the LAN or provisioning. I want one shared escaping helper that every call site uses, rather than ad hoc sanitising at each spot. Its result is a small value whose buffer is read through .s inside the call, so it needs no allocation and nothing to free, and the temporary lives until the log call ends.

Here I add the include and wrap only the log argument. q->cid itself and the callback cb(q) must still get the original, unescaped string. I still need to check that the helper accepts null safely. A test should feed a cid that contains a newline and check that the log shows it escaped on one line, while cb still receives the exact original bytes.